kly-pgn lookup, book and export always read a notebook through a private copy of its files, even when no other program has it open. For a large notebook that means copying everything before one small read, which makes a quick lookup slow. When nobody else holds the notebook and opening it needs no mend, these commands should read it where it lies, without writing to it. The copy should be kept only for when another program holds the notebook or it needs a mend. The lookup benchmark should measure the in-place path next to the copy.

Today the lookup benchmark times lookups with --lines 0 and --lines 5, the full walk, and taking and opening the private copy with open_copy, then removing it. The copy's cost is mostly file copying, and lookup, book and export pay it on every run, because every read goes through open_copy. DbSession is getting open_to_read. It tries movedb::open_to_read with shared holds first. When that returns kOpen it sets in_place_, and close then releases the holds with close_read. Any other outcome (held, needs a mend, or failing there) falls back to open_copy, which reports what it finds. The lookup, book and export commands switch to open_to_read.

The benchmark should show what this gains, so I am adding a measurement next to the copy one. In each repetition it constructs a DbSession, calls open_to_read on the notebook, looks up one target with lines 0, and closes. It records CPU and wall time in milliseconds, the same way the copy measurement does. The benchmark must measure the in-place path and not quietly time the copy fallback, so it calls reads_in_place() and fails with "was not read in place" if that returns false. This works only because the writing session was already closed by the time the loop runs, so no hold remains. The measurement cycles through the targets with rep % targets.size(), as I expect the other loops do. The header comment needs a new entry for lookup_G_in_place, and the open_copy entry should say the copy is now taken when another program holds the notebook.

The new lines print as lookup_G_in_place_cpu and lookup_G_in_place_wall, next to the open_copy ones. Tests of DbSession itself should check two things. First, a notebook another program holds falls back to the copy. Second, while a reader holds it in place, a writer cannot take it. The memory file system's new sharers handling, where hold_file fails with EWOULDBLOCK while others share, is what makes that testable.